Order import is meant to refuse any file too big for an order on the screen before anything changes, but today it doesn't always. The line limit only counts lines that carry a goods code, so a file of nothing but line breaks passes and is split into millions of empty lines. A path that is not an ordinary file, such as a device or pipe, can also get past the size check. Every file with more lines of any kind than the limit should be refused cheaply, and non-regular files should be refused with their own clear message.

Right now ReadImportFile opens the file with QFile and compares File.size() with MaxImportBytes. It then calls readAll and hands the bytes to DecodeImportText. Only after that does it count the lines whose first comma section, trimmed, is not empty, and refuse when that count is over MaxImportLines. This lets two things through. First, the goods count ignores blank lines. A file of up to 64MB of bare line breaks passes the byte limit, and DecodeImportText builds a QStringList with one entry per break before any check rejects it. Second, size() only means something for a regular file. For a device or pipe it can say little or nothing, and then readAll has no real bound.

For reading, I want a helper from platform/win that opens the file, confirms it is regular, and reads no more than MaxImportBytes. It should return a result I can switch on: opened fine, cannot open, not regular, or too large. Each failure gets its own log line, and the new "不是普通文件，不能导入" message covers the second case. This replaces the QFile include. The open and size messages stay as they are.

For lines, I count on the raw bytes before decoding, so a file of breaks alone costs one pass over a buffer and allocates no strings. The count has to follow the same rule DecodeImportText uses to split, which is worth a second look. CR LF ends one line. A lone LF or a lone CR ends one line, including a CR as the last byte. A final line with no terminator counts once more, and an empty file counts zero. I could keep the goods-code rule and just add a blank-line cap, but then there would be two limits to explain. The header describes MaxImportLines as a limit on goods lines, but I would rather count every line. That means the message drops "商品" and becomes "文件有%1行，一张单据最多%2行，不能导入". The count can be a qint64, since a 64MB file can hold more lines than is comfortable in an int.

The order of checks changes too. The line limit is now checked before the text check, so a file over the limit that is also not valid text reports the line count instead. The header comment for ReadImportFile should list the failures in this new order, mention the regular-file case, and say that MaxImportLines counts lines of any kind.

The entry-screen test that expects "文件有100001行商品…" needs its expected text updated. I also want tests that pin down the rest. A file of 100001 empty lines is refused before decoding. Files ending in CRLF, LF, a bare CR, or no terminator at all each count as the number of lines DecodeImportText produces. A file of exactly MaxImportLines lines is accepted. A non-regular path gives the new message.